Saving a note fails when another note in the workspace folder is unreadable, for example one written by a newer version. The new note is stored on disk, but the user sees an error instead of the saved message. A save that stored the note should be reported as a success. Any problem with other notes should surface in the status line, the way it does for any refresh. Callers also need to know which note was just saved.

Right now AppModel::save stores the text through BusinessStore::add and then calls setNotes(m_workspace->notes()) synchronously. Only after that does it set kSavedLocally. If reloading the list throws because some other note can't be read, the exception escapes save() even though the write already happened. The user gets an error for a save that actually succeeded, and never sees the saved message.

My fix is to treat the store write as the point of success. I keep the Record that add() returns, set the message, then call refreshBusiness() so the list reloads on the worker. That path probably already reports its own errors to the status line, so a complaint about the unreadable file lands after the saved message. I also have save() return the note's Id, so callers can find the note they just saved, which is why the return type changes to QString. I could wrap the inline reload in a try/catch instead, but that would duplicate the refresh's error handling.

Tests need to settle the model before checking notes(), because the reload is no longer synchronous. One test should check the returned id against the first note. Another should place an unreadable note in the folder and assert three things: save() raises nothing, the file for the returned id exists, and after settling the status message becomes the refresh's error.